On the teachers' posts page, clicking a column header sorts the list but tells the user nothing, so many never learn that sorting helps them check their entries. A hint in Italian, German and English should appear in the help area when a column is clicked.

The text header declares the page's multilingual MlText strings as externs, including kLabAndConversation and kTotalHours, and the page code refers to them through the text namespace. The column-click handler in OnNotify calls ui_sort_grouped_list_by_column and returns, and it leaves m_help alone. I want it also to call m_help.SetTextML with a new sort tip, written in the three languages next to kTotalHours. The German version needs an umlaut, so it gets the _cp suffix that kTitle now uses too. Declaring kSortTip in this header, beside kTotalHours, lets the page code see it.

I am also giving the help text to the add-teacher and new-year buttons when they get focus, and moving kCopyNoticeMs into the file that uses it for the copy notice. A test should check that clicking a column header fills the help area with the tip, and that the list still sorts as before.